When I save cost data (Button30) and pick a name that does not end in ".txt", such as "costs.csv", nothing happens and nothing is said, so I can't tell whether it worked. The save should refuse with an error, as Save As does, write no file, and leave the program out of cost-data save mode. Loading such a name should still be ignored quietly, as Open does, and a cancelled dialog should still do nothing.

Today a Button30 click that gets back a "costs.csv" path returns quietly. The test only checks that no file appears and that Button31 does not throw afterwards. The cost save probably drops non-".txt" names before it reaches the real save. Save As already rejects such names with a ZorvaError, and `SaveInputFileAs` chooses `folders.Cost()` when `CostDataSaveMode` is set. So I want the cost save to reuse that shared save path rather than add its own message. A separate check in the cost handler would copy the rule and could drift from Save As. The new `ChooseSavePath` takes a full `FileDialogRequest`, and it only appends a suffix when `DefaultSuffix` is set, so the cost dialog can pass its own request.

The edge case I care about is the save mode. If the error is thrown while `CostDataSaveMode` is still true, a later ordinary Save As would open in the cost folder. The flag has to be cleared on the failure path too. The renamed test should pin this down: the click throws ZorvaError, no "costs.csv" exists, `CostDataSaveMode` is false, Button31 on the same name still does not throw, and the cancelled-dialog trace stays the same.